Converting a circuit into the DAG and rebuilding its edges costs more than it should. Every gate is copied at least once, and usually twice. This happens even when the circuit is already flat with no dagger runs or control scopes, and also when the caller hands over a temporary gate list that is never used again. Building the edges also makes small allocations that could be avoided. The result of the conversion must stay the same: the same vertices in the same order, markers dropped, and the two-qubit filter honoured. The only thing that should change is that it runs faster with fewer copies and allocations.

At the moment from_circuit always calls circuit.expanded_gates(two_qubit_only). That produces a fresh vector of gates, which then goes to append_gates by const reference. append_gates passes each gate to push_vertex, again by const reference, and push_vertex copies it into the vertices list through emplace. So each gate is copied into the expanded vector and then copied again into its vertex. merge_single_qubit_gates does the same kind of thing with its local merged vector, even though it never uses that vector afterwards. On top of that, build() calls gate.qubits() to list or pick qubits. That probably builds a combined vector for each gate on a hot loop, and I need to check that. add_edge grows successors and predecessors with no reserved capacity, so the first push_back on each allocates separately.

I plan to make push_vertex take QGate by value and move it into emplace. Callers holding an lvalue still pay for exactly one copy, and callers passing an rvalue pay none. Beside the const-reference append_gates I will add an rvalue overload that moves each gate out of the vector. The temporary returned by expanded_gates then binds to it automatically. merge_single_qubit_gates will pass std::move(merged). One alternative is to change the existing overload to take the vector by value. I am keeping both, because any remaining const callers then keep their current behaviour, and the header comment stays accurate.

For a flat circuit I want to skip expanded_gates entirely. A flat circuit has no m_dagger_segments, no m_control_scopes, and every m_items entry holds a QGate (variant index 0). In that case I can walk m_items directly. For each item I skip markers, and when two_qubit_only is set I also skip gates whose qubits_num() is not 2. Everything else is pushed straight into the vertices. The risk is that this filter drifts away from what expanded_gates does for flat input. I am assuming expanded_gates filters by two_qubit_only in the same way and that from_circuit's own drop of markers covers the rest, but that needs a look. I reserve the index by m_items.size(), which is an upper bound because some items may be filtered out.

In build() I will read m_control_qubits and m_target_qubits directly instead of calling qubits(). For a wall gate I cover both lists. That matters only as a set, because the coverage is for every qubit touched. For a single-qubit gate I take the first control if there is one, otherwise the first target. That matches qubits()[0], assuming qubits() lists controls first, which I must confirm. If the order differs, it only matters when a width-1 gate has both kinds of qubit, which cannot happen. In add_edge, reserving 2 on the first use gives one allocation that covers the common case. The capacity()==0 check keeps any existing capacity untouched.

Tests should check that from_circuit on a flat circuit gives the same vertex sequence and edges as the expanded path, both with and without two_qubit_only and with markers mixed in. A circuit that has a dagger segment or a control scope must still go through expansion. merge_single_qubit_gates output must be unchanged, and the edges built for single-qubit gates, two-qubit gates and wall gates must not change either.